The "Кол-во" column in the specification grid is a fixed 60 pixels, so a quantity in the thousands, such as 10 061,50, gets cut, especially in the selected row's bold font. It should show quantities up to 99 999 with two decimals in full, the way the mass columns already show a tonne in full. Separately, the formula edits cut typed text at the length limit without saying so. A longer formula should stay in the edit as typed and be refused with a message, never quietly shortened.

In setUpGrid the mass and total columns already take their width from the bold font's measure of a localised 99999.999 plus kCellPadding. N_QUANTITY, though, is a literal 60. That is too narrow for a quantity in the thousands with two decimals, and bold makes it worse. I will measure it the same way: bold QFontMetrics on QLocale().toString(99999.99, 'f', 2) plus kCellPadding, so the locale's group and decimal separators are counted. I keep 60 as a floor with std::max so the column never gets narrower than it is today. That needs <algorithm>. A test should open the issue, take the view's font in bold, and check that the N_QUANTITY width is at least the bold advance of 10061.5 with two decimals plus a small padding.

In createFormulaRow every formula edit currently gets setMaxLength(kMaxFormulaLength). Qt then drops any keystrokes or pasted text past the limit, so the user never learns the formula was cut. I am removing that cap so the edit keeps the whole text. The refusal then has to come from validation: when the user leaves the edit and when the row is saved, they should see "Формула длиннее 255 знаков." with the row staying in edit. I still need to check that the leave-edit and save paths really reject over-length text before writing it. Without the cap, that check is the only guard. kMaxFormulaLength may still be used there, so I won't drop it blindly.

The formula test should cover the whole path. Typing 257 characters raises the error and leaves the text whole. Saving raises it again, keeps the row in edit, and leaves the stored row unchanged. A formula of exactly 255 characters still saves.